When a process has a batch open, every counted change its threads make (writes, resizes, truncating opens, removals, renames) waits for every other one, even when they touch unrelated files. One slow write holds up all the others in the process, so multi-threaded work inside a batch runs one change at a time. Changes to different files should go ahead together. Each single file must still be measured and changed as one step, as it is under the table's lock, so that the counted room stays right.

Today `Counted` opens a `BatchHold`, and if a batch is open it hands off to `CountedInBatch`. That function measures with a `Tally`, applies the plan to the batch and then calls `make`, all while the batch's lock is held. The lock is only let go when the hold goes out of scope. So the whole change, including the real syscall in `make` (a write or an `ftruncate`), runs under a single per-process mutex. That is correct, but it is also the reason every thread in the process queues behind whichever one is doing I/O.

What the batch lock actually guards is two things: the batch's figures, and the rule that a file's measured size can't drift between measuring it and changing it. The figures only need the lock while the plan is applied or undone, not during `make`. So my plan is to let the batch go just around `make` and take it back right after. `BatchHold` gets `Release` and `Retake`, which unlock and relock its `lock_`. The undo and recount after `make` then still happen under the batch lock. I still need to check that `ApplyToBatch` works on deltas, so that other threads' plans applied in the gap are not lost when one plan is undone.

The per-file rule needs its own lock. A lock per name in a map would grow without bound and needs its own mutex. A fixed array of mutexes, indexed by a hash of the leaf name, stays small, and a collision only makes two files wait for each other, which is no worse than today. A companion name (prefixed `.~side~.`) has to map to its item's lock, because item and companion are counted together. A rename names two files, so the guard takes several locks. To avoid deadlock it sorts the indices, drops duplicates so a name hashing to the same slot as the other isn't locked twice, locks them in ascending order and unlocks them in reverse. The guard is always taken before the batch, so the lock order is files first, then batch, everywhere.

The guard belongs in `Counted` itself, so both paths get it. It only costs anything in the batch path, since the table's lock already serializes the other one. `Counted` gets an optional list of names. `CountedIfAny` must pass its names on. Each caller supplies its files: `WriteWithinRoom` and `ResizeWithinRoom` give `leaf`, a truncating `Open` and `Remove` give `LeafOfHost(host)`, and `Rename` gives both ends.

One edge case worries me. With the names defaulting to empty, any caller I miss would run `make` in a batch with nothing held, and I need to find every such caller. The hash in `std::hash` is only stable within one process, and that is fine, because these locks are only meant for threads of this process.

Tests should check four things. Two threads writing different files inside one batch must overlap, with neither waiting out the other's `make`. Two threads writing the same file, or a file and its companion, must still serialize, and the final figures must match the bytes on disk. Opposite renames between the same two names running at once must not deadlock. A failing `make` must still restore the batch's figures while other threads are changing other files.